Content taller than its box, such as a long list of items, currently can't be scrolled. A user can't reach what lies below the visible area, and nothing shows that there is more to see. We want a scrollable area that moves its content on mouse wheel input, but only when the pointer is over it. It should never scroll past the ends of the content, and it should draw a scrollbar so overflow is visible.

A test file so far covers layouts such as GridView. I'm adding a scrollable container, named ScrollArea in the test, with a fixed box that lays its children out at their natural size and shifts them by a scroll offset. The wheel delta changes the offset only when the pointer's position falls inside the area's rect. The offset is clamped to zero at the top and to content height minus viewport height at the bottom. In the test, ten 100-tall items in a 200-tall viewport give at most 800 of travel. A scrollbar thumb is drawn as a FillRect in the palette's scrollbar colour, which probably needs a new palette entry.

The test should pin down several things. Before any wheel input, item 0 sits at y 0 and the thumb is drawn. A wheel of 250 puts item 3 at 50. A huge wheel clamps so that item 9 lands at 100. A huge negative wheel at x 400, outside the 300-wide area, leaves everything unchanged. The offset has to persist across frames, presumably in per-element state. TestHost probably needs a Wheel helper if it doesn't have one yet.